Each record-table file spells out the same layout by hand: file size, scramble range and step, record start, length, count, and numbering. That is repeated boilerplate, and the copies can drift apart. The common "records scrambled from byte zero, optional trailer" shape should be written once, with each table stating only what differs.

Right now the dialog table builds its single layout with a designated initializer. It sets FileSize to kRecords * kRecordLength, Scrambled to the same span with step kRecordLength, RecordStart 0, FromZero numbering and the marker. The text, gate, skill and item tables repeat that same block, and the skill and item tables add a 4-byte check value after the records. I want one constexpr helper in the layout header that takes name, length, records, trailer and fields. It computes size as length * records + trailer and fills Name, FileSize, Scrambled, RecordLength, Records and Fields. Each table then overrides Marker, Numbering, OpenNote or Writable.

I use a helper instead of a shared initializer because the trailer and the field span vary between tables. The helper leaves RecordStart and Numbering at their struct defaults. Dialogs relied on RecordStart 0 and FromZero, so I still need to confirm those defaults match, or the dialog layout changes. The dialog table has no trailer, so it passes 0. It gets a small constexpr Dialogs() function to set the marker. A test should pin the dialog layout's FileSize, Scrambled span and step, and numbering at their old values.